The table-driven DES path runs several independent blocks or CBC chains side by side so the processor can overlap their look-ups. Today it gains little from this: in the N-wide round loops, CBC chain encryption, and initial/final permutations, the compiler keeps the per-chain halves in memory, so every round of every chain waits on a store and a reload. I want the multi-chain table code to keep that state in registers and run close to its real speed. The automatic choice between the table engine and the bitsliced kernels must then match the new relative speeds.

Right now `Rounds`, `Crypt` and `CbcEncryptChains` handle their N blocks with ordinary `for (int n = 0; n < N; ++n)` loops over small arrays `l[N]`, `r[N]`, `cl[N]`, `cr[N]`. N is a template parameter, and the comment on `Rounds` says N = 2 exists to let independent look-ups overlap. The loops index those arrays with a runtime `n`, though. The compiler often leaves such arrays on the stack instead of scalarising them, and then each half-round of each chain pays for a load and a store on top of its S-box table look-ups. The extra latency sits right on the dependency chain the interleaving was meant to hide.

The fix is to make every index a compile-time constant so that each `l[n]` and `r[n]` turns into its own scalar. I'll write a small helper, `ForEach<N>`, that takes a callable and expands `f(0), f(1), …, f(N-1)` through a fold over `std::make_integer_sequence<int, N>`. This uses a templated lambda with an explicit parameter pack, so the file needs C++20, which `<bit>` already implies, plus `<utility>` for the integer sequence. Each body I pass in stays exactly what the loop body was. That keeps the semantics the same and the change easy to review. I prefer this to `#pragma unroll` or `#pragma GCC unroll`, which differ between compilers and don't promise the arrays get promoted. I also prefer it to hand-writing separate N=1 and N=2 versions, which would duplicate the CBC logic. Stacking `__attribute__((always_inline))` on the existing loops wouldn't address the runtime index at all.

The outer `for (round …)` loop in `Rounds` and the `steps` loop in `CbcEncryptChains` stay as loops. Only the loops across chains are expanded. Order within a half-round is preserved: every chain still updates `l` from `r` before any chain updates `r` from `l`, because the two `ForEach` calls stay separate, just as the two loops were. In the CBC step, the per-chain body does the IP of the loaded block and the XOR with the previous cipher halves, and afterwards the `cl`/`cr` swap and the `Store64`. Each of those only touches index `n`, so expanding them changes nothing about the results.

The engine selection needs an update as well. `Kernels()` gives each bitsliced kernel a third value, currently 23.0, 23.5 and 24.0 for the 64-, 256- and 512-lane kernels. That value is probably a per-block cost or break-even figure compared against the table path. With the table path faster, those figures move, so I'll set them to 37.0, 37.5 and 38.5, keeping the same ordering among the kernels. Where exactly these numbers are consumed and in what units still needs a check, so that the threshold logic reads them the way I expect. The figures themselves should be re-measured on the target machines and not trusted blindly.

The edge cases are small. When N is 1, the helper expands to a single call and behaves like the old loop. N has to be a positive constant, which every caller already provides through templates. Lambdas capture by reference, so the writes to `l`, `r`, `blocks` and `chain` still land in the caller's arrays.

For tests, I'd pin down bit-exact output. Known-answer vectors for single-block encrypt and decrypt should go through `Crypt` at N = 1 and N = 2. CBC output across several interleaved chains should match a one-chain-at-a-time reference, including the updated `chain` values after the last step, and with `steps` both zero and nonzero. I'd also add a check that the table and bitsliced engines give identical results at the new dispatch boundaries.